The CAN statistics window lumps together every frame that shares an identifier, whatever bus it came from. With two or more interfaces open, counts, intervals and data of unrelated traffic end up mixed in a single row, so the numbers can't be trusted. Each bus should get its own row per identifier, with the bus shown in a leading column. That column should be sortable, use the user's bus names where they exist, and stay hidden while only one bus has been seen since the last clear, so single-bus users see no difference.

Today this test file drives the statistics window through helpers such as `frameAt`, `refresh`, `clickHeader` and `shownRows`, and checks rows by their identifier text alone. Nothing in it knows about buses. That matches a window that keys its rows on identifier and extended flag only. The statistics model is becoming bus-aware: its own test expects separate records per bus and a Bus column in the CSV. So the window's behaviour has to be pinned down here as well.

The window's part is to show each bus/identifier pair as its own row, with a Bus column. I'm keeping the bus as a separate column instead of folding it into the CAN-ID text, so the identifier filter still matches on the identifier. The filter test checks that typing "100" leaves both 0x100 rows visible. Lookups need the bus too, because one identifier can now own two rows. That's why the tests call `rowOf` with a third bus argument. I also want the column shown only once more than one bus has been seen since the last clear. Showing it all the time would clutter the common single-bus case.

In `rowsPerBus` I'm using a data-driven test with a `busRows` helper that joins the Bus, CAN-ID and Count cells. The edge cases that matter are these. Frames only on bus 0 keep the column hidden. Frames only on a later bus (index 2, displayed as "3") also keep it hidden, because what counts is how many buses there are, not whether the bus is the first. Frames on two buses show it. The displayed number is one-based, the same as the CSV. Whether hidden or not, the column's visual index must be 0. After "Clear Statistics" the column has to hide again, and stay hidden when frames arrive again on just one bus. This catches a window that remembers buses from before the clear.

`busColumnSortAndNames` shows the window so that header clicks behave for real. At the start the rows are ordered by identifier and then by bus. The first click on the Bus header sorts ascending by bus with identifier as the tiebreak. The second click reverses the whole order, including identifiers inside a bus, as the expected lists spell out. I'm writing those orders out literally so that an unstable or partial sort can't pass.

For names, I set a `BusNames` entry for index 1 and push it through `backend->setBusNames`. The row for bus 1 must then read "Chassis" without a refresh. The row for bus 0 keeps its number, "1". That needs the window to listen to the backend's name changes, which the implementation probably has to wire up. This file also needs the `busnames.h` include and a small `onBus` helper that copies a message and sets its bus.

Still to check outside this file: that `ColBus` exists and isn't used as a logical column 0 in a way that shifts existing column indices, and that the existing tests using `shownRows` and CSV output still pass once the column is there but hidden.